The type describing one CLI command, and the header that declares it, are named as if they held only a description. Each one also carries the command's option setup and its run callback. Rename them so the name says what the thing is, with the commands themselves unchanged.

Today every command file includes point_command_specs.hpp and builds a CommandSpec. In this file that is the MenuItemCommand helper and AddPointCommands. The struct is more than a spec: it has a name, help text, an addOptions callback and a run function. The frame, point, dialog and floor groups push these into one vector. RunPlanhost then turns each entry into a CLI subcommand, and RunCommand and RunSession execute it. Calling that a "spec" is misleading. It is a registry entry. The header's name is also tied to the point commands, though all groups use it.

I rename the struct and the header together everywhere in one step. A type alias that keeps the old name would leave two names for one thing, so I don't add one. Every include, return type, vector parameter and const reference has to follow, including the re-aligned comments in the declarations. Nothing about behaviour should move. The build should pass, and the subcommand list and help text should stay exactly as they are.